The local-change and server-change tests that detection runs on its compact asset records live as static members of the LocalFileModified and ServerFileModified change classes. Detection then depends on change classes just to classify slices. The tests should belong to detection, and the change classes should keep versions that work on their own row snapshots and server models.

In computeDiff, a slice holding disk, Core Data and API records asks LocalFileModified::modificationType and then ServerFileModified::modificationType, passing the compact AssetRowFields and ServerAssetFields. The DiffDetector's hashAhead asks LocalFileModified::readsContent to choose which files to hash ahead on several threads. Because those statics take detection's record types, the change headers include asset_record_fields.h, so the dependency runs both ways. I move the tests into a detection header as free functions: localModificationType, serverModificationType and localChangeReadsContent. Detection then calls them directly and stops including local_file_modified.h.

The change classes keep modificationType and readsContent, but now over store::CDAssetReadOnly and the Api asset model. Their bodies are probably thin adapters over the detection tests. The rules must carry over exactly. An untouched file is one whose modification time is strictly before lastSyncDate, and it is not read. A missing row hash, or a file that cannot be read, counts as a content change. Names are compared in canonical Unicode form. On the server side, content changes when the versions differ, when the row has no hash, or when the hashes differ. Tests should pin each of these rules through both entry points so the two paths cannot drift.